The command-line index, search and search-content commands depend on process-wide state: the global catalogue connection, page set, record list, band flag, sysback setting and console error count. Because of this, the CLI cannot run against an explicitly supplied context, and it drifts away from the window code, which now receives its state as a parameter. These three commands should work on a session passed in by the caller. Their output, usage messages and exit codes should stay the same. Index creation should also honour the configured index filters, as the window's index command already does.

Today the three CLI handlers take only their argument list. RunIndex lists ids from g_catalogue when given --all. Otherwise it checks each argument with IsIdText. It then calls CreateRecordIndexes with the ids, g_catalogue and RecordIndexPath(sysback), and reports any database error through the free ReportDbError. RunSearch sets the page size on g_pageset to 1000, runs RunAdvancedSearch(f), and walks every page of g_record_list. It bails out whenever ConsoleErrorCount() is non-zero. RunSearchContent calls RankIndexedRecords with only the query. Each of these reaches hidden globals.

The surrounding code has already moved to a Session. RecordIndexPath now takes the backup choice, the band flag and a Connection, instead of reading g_band_flag. CreateRecordIndexes now takes the index type list and the band flag ahead of the connection. The window's CreateIndexForIds pulls these from s.filters.List("index"), s.options.band and s.catalogue. ReportDbError now wants the prompter it reports through. Because of this, the CLI no longer compiles against the new signatures, and it has to take a Session& and thread it through.

I'll make each handler take Session& s as its first parameter, and have the command dispatcher pass one in. That dispatcher code needs a look, since every call site of RunIndex, RunSearch and RunSearchContent must change. I could keep a global session object and call into it, as the benchmark does with S(). But the window command code passes the session explicitly, and the CLI should follow the same pattern so that a test can build its own session.

For indexing, I'll copy CreateIndexForIds exactly. That means the same filter list, s.options.band, s.catalogue, and a path resolver built from s.options.sysback, s.options.band and s.catalogue. This keeps the CLI and the window choosing the same records and the same files. The CLI stays synchronous, with no LongOperation, because it never needs a stop token. The --all query moves to s.catalogue, and errors go through s.prompter().

For search, g_pageset becomes s.pageset and g_record_list becomes s.list. RunAdvancedSearch gets the session, and the error check reads s.console().ErrorCount(). The check still runs after the first page and after each page fill, so a failure partway through still ends with exit code 1, not partial output followed by 0. RankIndexedRecords receives s.catalogue. The usage texts, ContentQueryProblem checks and output formats are left as they are.

One edge case is when the session's catalogue is not open, or is a different one than before. After this change every query follows the session, so the dispatcher must open s.catalogue before calling in. A test should build a session over a small catalogue and check several things. Index --all should produce a count equal to the records that the "index" filter lets through. Search should print every row across more than one page when there are over 1000 hits. Search-content should rank results from that session's catalogue. An error logged to the session console during search should give exit code 1.